Merging large files is slower than it should be. Every byte of a file is copied several times in memory on its way to the output: through the C library's read buffer, the read chunk, the merge's own holding string and the output file's buffer. At the end the user then waits while the whole result is flushed to disk at once. I want the merge to read and write with as little copying as possible, and to start pushing a large output to disk while the job still runs. The output must stay byte-for-byte the same, including all line-ending rules.

Today `LineCopier::Copy` opens each input with stdio defaults and allocates a fresh vector of `kChunk + 1` bytes for every file. It reads 1 MiB chunks into it and holds back a trailing CR in case it is half of a CR LF. `CopyLines` appends each run to `pending_`, and so does every replacement CR LF. Once `pending_` reaches `kChunk`, `Drain` hands it to `OutputFile::Write`. That function takes a `const std::string&` and appends it to its own buffer, which goes to the file only after reaching `kBufferSize`. A file that already uses CR LF throughout, the common case, is therefore copied byte by byte three times before the write, and `RunMerge` has to remember to call `Drain` before `Commit`.

I remove the middle stages. `Write` takes a `std::string_view`, so a run can go straight from the read chunk to the output. When the output buffer is empty and the block is at least `kBufferSize`, it goes to the descriptor with no copy. The copier then writes each run and each replacement CR LF directly, and `pending_` and `Drain` go away, along with the call in `RunMerge`. The read buffer becomes a member that is sized once and reused for every input. The stream is set to unbuffered with `setvbuf`, because 1 MiB reads gain nothing from a second buffer. In `OutputFile` I fold the raw write into one helper that counts bytes written. Every 16 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback, so the sync at `Commit` has less left to do. This is only a hint: if it fails, `Commit` still does everything.

I also considered simply making `pending_` bigger or reserving it up front. That keeps one copy too many and still leaves the output buffer copying. Changing `Write` fixes every caller, and existing callers that pass a `std::string` convert implicitly. `WriteLine` and the other users of `Write` still need a quick look to be sure they compile and behave as before.

The line-ending rules must not move. A CR at the end of a chunk is still carried to the front of the next one. `last` is still taken from the bytes actually handed on. At end of file, a carried CR or an unended last line each get exactly one CR LF, now written directly. Empty runs become empty writes, which only append nothing. NUL bytes travel inside a `string_view` as they did inside the string.

The test should cover what the existing small cases cannot: big files with a random, seeded mix of CR LF, CR and LF. Some lines should be empty and some longer than a chunk, so that line ends fall on both sides of chunk edges and runs reach the direct-write path. It should include occasional NULs and sometimes an unended last line. It should merge several such files, with one file repeated, and compare the output byte for byte against a plain reference implementation of the splitting rules.